In the Qt version, the record list's column headings carry no tooltips. After the user picks a time zone for the list's times, nothing on a time column's heading says which zone those times are in. The Qt list should show that note as a tooltip on the heading, and nothing on columns without one.

Right now RecordTableModel::headerData returns the heading text and alignment for horizontal sections, and nothing for any other role. It also knows nothing about time zones. The model only holds a reference to the RecordList, while the zone note comes from the app state through timeHeadingNote. Rather than give the model access to AppState, I'll let the owner pass in a std::function that maps a section to its tip. MainWindow can set it to a lambda over timeHeadingNote, and the model stays free of app logic.

In headerData I'll add a case for Qt::ToolTipRole. If no function is set, or it returns an empty string, the role returns an empty QVariant, so Qt shows no tooltip at all instead of a blank one. The cached column count does not change when the zone changes, so the window has to emit headerDataChanged after a zone switch. A test should check three things: no tip without a function, no tip when the function returns an empty string, and the given text otherwise.